Some command lines that can never succeed, such as a bad `config` key, an unknown `csv` table or `program` verb, a bad `report` kind, or a malformed `--to` date, are only refused after the data folder is opened. They should be refused up front, with exit code 2 and a `tvq52-cli:` message, before anything is read or laid out on disk.

Today `run` parses the words against each command's syntax and then opens the session. Everything beyond shape is checked later, inside the command: `runCsv` rejects unknown tables and `--machine` with `--json`, `runConfig` rejects bad verbs and unknown keys (the key case goes through `printError` and returns 2 instead of `refuseUsage`), and `runProgram` calls `programFault`. By the time any of these refuse, `openSession` has already run against the folder. I will give `CommandSyntax` an optional fault function, defaulting to null, and have `run` call it right after parsing, through the same `refuse` path that parse errors use. I prefer one hook in the syntax to moving more checks into each command's body. `runConfig` still needs `knownKey` to map the key it reads.

In the test I extend the list in ARefusedCommandLineLaysOutNothing with `csv grids 1`, `program bogus`, `config get Colour`, `report programming x --pdf x.pdf` and an out-of-range `--to`. Each one must exit 2 and print the prefixed message. It is probably worth confirming that `rangeArgs` rejects hour 25.